Encoding a frame spends too long on per-cell work. Every cell goes through out-of-line calls to pick the character to show and to write it as UTF-8, even though nearly every cell is printable ASCII. The fast, common case should cost almost nothing. Output must stay byte-for-byte the same, because frame encoding is the hot path being benchmarked.

Right now the header only declares display_char, put_utf8 and utf8_length, and their bodies live in another translation unit. So the encoder makes a real function call for every changed cell, sometimes several. Most of these calls do almost nothing. display_char gives back a printable ASCII character unchanged after asking is_one_column. put_utf8 writes one byte when ch < 0x80. utf8_length is a single chain of comparisons. I want the ASCII case decided inline in the header, and the rest left out of line so the header doesn't pull in is_one_column and the width tables.

My plan is to rename the existing bodies to display_char_beyond_ascii and put_utf8_beyond_ascii, and add inline wrappers under the old names so callers don't change. display_char tests ch - 0x20u < 0x5Fu. That single unsigned comparison covers 0x20 through 0x7E, and by wrapping around it sends 0, other control characters and DEL to the slow path. That path still maps 0 to a space. put_utf8_beyond_ascii can then drop its one-byte branch, because only ch >= 0x80 reaches it. utf8_length moves wholly inline. Tests should pin down the boundaries: 0, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that the bytes and lengths written match the old results.